The standalone printer simulator should read VAT rates back the way the real printers report them after they are programmed. On the Velmira protocol, rates sent in mixed forms (comma or dot, with or without decimals) should show up in the information answer as dot-separated numbers with two decimals. On the Korvan protocol, the totals and the fiscal status should both report the rates, and the fiscal status should count a rate change only once when the same rates are programmed again. Client code relies on this read-back to check what it programmed.

The Velmira rate command "7$p" takes rates separated by slashes, and each rate can come in a different form: "22.00", "8,00", "5", "0.00", "100", "101". The information answer to "23#s" carries the rates in slots 9 to 15. The printer writes them in one form, a dot and two decimals, so "8,00" must read back as "8.00", "5" as "5.00" and "100" as "100.00". My guess is that the simulator either keeps the text as sent or parses it loosely. So the test should compare all seven slots exactly, not just check that the programming is acknowledged with ESC "P0#Z01".

Korvan reports the rates in two places, and each uses its own form. "stot" drops leading zeros ("vb8,00", "vd0,00"). "sfsk" repeats the rates exactly as they were programmed ("vb08,00"), after a "vc" field that counts rate changes. The hard case is a second programming with the same rates. A real printer does not count that as a change, so the count must still read 4 after both passes. I think the simulator may bump the counter on every "vatset", and it may format the totals from the raw text. Both need a look where the rate state lives, and the counter should probably go up only when the stored rates actually differ.

I run the Korvan part in a loop of two passes. Each pass must acknowledge the "vatset", show the zero-stripped rates in "stot", and show "vc4" followed by the rates as sent in "sfsk". I tag the "sfsk" check with the pass number so a double count is easy to spot. Velmira runs in its own scope with its own simulator, so the two protocols do not share state.